The VCA still does per-sample and per-voice work that changes nothing. Once its exponential/linear response crossfade has settled, it keeps stepping the crossfade every sample. It also visits every voice one at a time just to find and silence culled ones. The output must stay exactly the same, but a settled VCA with few active voices should cost less per block, in line with the other polyphonic modules.

Today each block calls response.advance for every sample, even when response.position already equals target. anyExp is built from those fade values. The voice loop then runs from 0 to voiceCount. For each voice it checks the culling bit in ctx.activeVoices, or whether audio is unpatched, and calls silenceRow for that voice. My plan: when position equals target, fill fade with target and start anyExp as target > 0. In the settled case that matches what the samples would give, assuming advance holds at target, which I should confirm. While the crossfade is still moving, I keep the per-sample advance. Starting anyExp from target > 0 there only adds true when the fade is heading toward exp, which I believe the old code also reached.

For voices, I build a mask with lanes::voicesBelow(voiceCount). Playing is empty when audio.channels is 0. It is the mask ANDed with activeVoices when culling, and the whole mask otherwise. That keeps the rule that a single voice (m < 2) is never culled. Everything else goes to silenceRows in one call, which zeroes only rows not already silent and marks the rest steady. The loop then walks set bits with __builtin_ctz. Tests should pin down identical output and silentRows/steadyRows for a settled and a moving crossfade, culled voices, unpatched audio with CV, and activeVoices bits at or above voiceCount.